When the resolver starts with a yt-dlp that is old and will not be updated (engine checks off via --engine-check-hours 0), the warning naming the old engine does not reliably show up after the start-up line. A user reading the first line of output should learn the engine's age and that it is not being updated. A test should cover this.

Today EngineKeeper::Start calls WarnIfOld directly, right after the bridge starts and BridgeChanged is emitted. That runs before control returns to whatever prints the start-up line, so the old-engine warning probably comes out ahead of it, or mixed in with it. Anything that reads the first line of output, a person or a test, then sees the warning instead of the line saying which engines are running. I want the warning to follow the start-up line. Posting WarnIfOld through QTimer::singleShot with a zero delay defers it to the event loop and keeps the order without changing the caller. The rest of Start, including the update-check setup when options.UpdatesEngine() is true, stays as it is.

In the test file I add namesAnOldYtDlpThatIsNotUpdated. It starts the program on a free port and reads stdout until it has a newline, waiting up to 10000 ms. It then checks that the output contains " days old and is not updated (--engine-check-hours 0)". The test relies on the system yt-dlp being old, such as Debian 12's 2023 release, and probably on engine checks being off by default. saysWhichEnginesItHas already terminates the process and waits for it to finish at its end, so that test cleans up after itself.